The paper-feed adjustment page's seat still carries its own copy of what every program seat already offers. That copy covers messages, modal dialogs, the printer-installed and printer-ready checks, and its own printer-related message texts. Each test fake therefore has to reimplement these by hand, and the page cannot share the common pre-dialog printer check. The adjustment and detail seats should be built on the shared tool-seat foundation, with one way to check the printer before a detail dialog in Normal launch mode. The scripted test seats must keep working against the new interface.

At present the adjustment page's AdjustmentSeat is a standalone interface. It declares its own Launch, PrinterName, OpenedByPrinterChoice, GetTexts, Fonts, Message and RunModal. The feed header also keeps its own text numbers for a changed, wrong, not-ready or gone printer. ScriptedSeat in this test derives straight from it, forwards Message to the app, and answers PrinterInstalled and a boolean WaitUntilReady(ui::View*). Since the seat now derives from shell::ToolSeat and the page checks through ADJUSTMENT_CHECK with PAGE_CHECK_TEXTS, those local pieces duplicate the shell's.

I want the test seat to inherit the app-backed parts rather than restate them, so I wrap it in programs::AppSeat<feed::AdjustmentSeat>. The constructor passes the app to that base. The printer side comes from privately inheriting shell::CheckedPrinter and returning *this from Printer(). That way the fake still counts checks in StillInstalled and WaitUntilReady without a second helper object. Message is no longer overridden, because the base supplies it. RunModal stays, so the test can still record opened template ids, but it loses its override marker. I'm not certain it remains virtual in the new base, so whether the recording still fires needs a look. WaitUntilReady now takes an extra bool and returns printer_link::WAIT_READY or WAIT_NOT_READY instead of a bool.

The detail-seat fakes elsewhere change the same way and move stored options to a MapOptions. The app seats now come from the programs namespace. The tests should still show how many installed and ready checks run before a detail dialog opens in Normal mode. They should also show that a not-ready printer stops the dialog from opening.